blindsctl handles its own command line by hand. It adds its own help and version options. It turns parser failures into usage errors, checks numbers and durations itself, and writes "blindsctl: " in front of error messages in several places. Any other tool in the project that wants the same behaviour has to copy all of this, and the copies will drift apart in wording, limits and exit codes. I want this common handling shared so that every tool treats help, version, usage errors, number and duration checks, error prefixes and exit codes the same way. What blindsctl accepts and what it prints should not change.

Today parseCtlArguments builds a QCommandLineParser itself and adds its own -h/--help and --version options. A local fail lambda sets Action::UsageError and the message. On help it copies parser.helpText() into result.text. On version it only sets the action. --retries is read with toInt and checked against 0 to 100. --timeout and --gap go through parseDuration, and a check after it rejects anything below 1, and each check writes its own "--name value: ..." message. Outside the parser the same kind of duplication shows up: CtlContext::error writes the "blindsctl: " prefix, but ScanAction, openPort and RunAction::prepare each write "blindsctl:" into their strings by hand. ExitCode also lives in the ctl action header, so no other tool can use it.

I'll move this into a shared cli/commandline.h. CommandLine wraps the parser, registers help and version, and reports the outcome of parse() as a CommandLineRequest. answered() fills the arguments struct for help, version or a parser error. usageError() records a problem, and integer() and duration() check an option and keep the message. I keep parser() public because blindsctl still needs ParseAsOptions for options after positionals, and still reads its own options directly. I considered keeping the fail lambda and only sharing the help/version setup. I'm not doing that because the point is that a second tool gets identical wording for bad numbers and durations, and that only holds if the check and its message live in the shared code. ExitCode moves to cli/exitcode.h. CtlContext gets an ErrorSink built with "blindsctl" that owns the prefix, and the hand-written prefixes become errors().prefixed() or error().

To let main treat every tool alike, CtlArguments gets request(), which maps Help, Version and UsageError to the matching CommandLineRequest and everything else to Run. main and anything else that switches on the action to pick an exit code or print help still needs a look, so it uses the shared path and doesn't handle the same case twice.

A few cases need care. When usageError(result) is called with no text after integer() or duration() fail, it has to supply the message the helper stored. Otherwise the user sees an empty error. I need to confirm duration() still rejects zero the way the old "< 1" check did, and that integer() rejects non-numbers as well as values outside 0 to 100. The wording changes a little: the timeout and gap hints are now handed to the helper, so how the option name and value are put in front of them depends on the helper's format. For help, answered() has to put the help text into result.text as before. The version case never set text before, so that shouldn't start printing something odd.

For ScanAction, the collision message now goes through m_ctx.error() instead of err() with a literal prefix. The text must start with "blindsctl: " exactly once, and the follow-on lines about connecting a controller alone must stay as they are. Installation file errors in RunAction::prepare keep their "file: error" form under the shared prefix. The "Nothing was sent" line stays unprefixed.

Tests should check that --help gives the Help request with non-empty text and --version gives Version. --retries 101, --retries x, --timeout 0, --timeout junk and --gap 0 should each give UsageError with a message that names the option. Unknown commands, missing files and misplaced --address should keep their current messages. request() should map every action correctly. The scan collision and port-open failures should each carry exactly one "blindsctl: " prefix.